The scripted-input test helpers can only tap a key: press and release at once. A scene test that checks roost needs to hold the throttle down across many frames and let it go later. Add a way to send a key going down or up on its own.

Today push_key in menu_script loops over down then up and pushes a KEYDOWN and a KEYUP event for the scancode, with the state set to pressed or released. That works for menu navigation, but a test that wants full throttle off the start has to keep X held for the length of the ride. Only then does the rear wheel spin up and throw dirt, so a single tap is useless for this.

I'll pull the body of that loop out into a helper that takes the scancode and a down flag and pushes one event. push_key then becomes two calls, down then up. Its event order and fields stay as they are, so existing menu scripts keep working. The new roost scene test presses the throttle edge once the menu is closed and releases it after the look. That is the coverage. It should reach stage 2 with live particles, and show more billboards with dirt in the air than without.